The ghost of the last visit's picture is stretched over the whole live camera picture. Stored pictures are often only a cut-out of the camera frame, or come from an imported file, so the overlay lands in the wrong place and at the wrong size. The ghost should sit where that picture was taken from within the frame, so the patient can be lined up the same way again. When that place is not known, it should stay stretched as it is today. The capture view should also be able to report where it draws the ghost.

Right now CaptureView::setGhost only stores the image, and paintOverlay draws it into the whole `picture` rectangle. That is correct only when the stored picture is the full frame. The store is gaining a place for each picture: the area within the frame and the frame's size. So the view should take that area and the frame size next to the image, with empty defaults so existing callers keep the stretched behaviour. I keep the area relative to its own frame size rather than converting it at set time, because the live picture can have a different size, for example with another camera format. I'll add a ghostArea() that scales the stored area to pictureSize() by separate x and y factors. It returns an empty rect without a ghost or without a shown picture, and the whole shown picture when the area or frame is empty.

paintOverlay then maps that area from picture pixels to widget coordinates, using the ratio of the `picture` rectangle to pictureSize(). Because ghostArea() is empty when nothing is shown, no ghost is drawn in that case. I should still check that the paint path cannot divide by a zero pictureSize. The header comment needs updating for the new parameters. Tests should cover three things: ghostArea() is the full picture when no place is given, a place scales correctly to a shown picture of a different size, and it is empty without a ghost.